When the window starts before the audio server answers, the device and line lists fill in later, but doing so can restart capture that is already running. The line list also stays empty when the recording control only finds its lines after it failed to read them. Both lists should refill on the main thread without stopping or starting capture, and nothing may run after the window closes. Separately, long oscilloscope time bases, spanning more than one capture block, show only the newest block. The scope should join consecutive blocks to fill the time base, but not in spectrum mode.

Today the capture layer's "listing outdated" handler captures a shared `self_` pointer, posts to `MainLoop::Current()`, and the destructor nulls `*self_` so that a late post finds no window. When the device list is empty, `RefreshAudioInLists` sets `refilling_` and calls `ListAudioInDevices`. That selects item 0 and fires `lstAudioIn1DevicesChange`, which ends in `SelectAudioInDevice`. There, capture is only spared when `refilling_` holds and either `switching_` is set or `MoskAudioIn1` is enabled. Otherwise it falls through to the ordinary path: `SetEnabled(false)`, a delay, and the rest of a real device change. So whether a refill restarts capture depends on the state capture happens to be in, and the stalled-server start can count an extra open and start. The other branch, where devices are listed but lines are empty, only calls `SelectDevice` and lists lines. It never records the choice in `UserPrefs[0]` or hands the name to capture.

I want one refill path that never touches capture's running state. First I split `ListAudioInDevices` into a fill step that reports whether anything was found, plus the user-like selection it already does. I also pull the shared "select on the control, read the name, store the preference" part out of `SelectAudioInDevice`. With those pieces, `RefreshAudioInLists` can work without a flag. It fills the devices if they are empty and picks index 0. It returns early if both lists are filled or the index is negative. Otherwise it takes the device, sets the name on `MoskAudioIn1`'s device, and lists the lines. `SelectAudioInDevice` then always does the full switch, since the user chose the device, and the `refilling_` special case goes away.

For the late lines, I install the same refill lambda for the recording control's lines handler, which probably lives in `AudioRecord.h`. I also drop the shared-pointer guard in favour of removing both handlers in a new `StopFollowingLists`, called from `FormCloseQuery` and from the destructor. A `following_lists_` flag keeps it idempotent. Clearing a handler returns only once a call in flight has returned, so no handler fires after close. The lambdas capture `this` and go through `PostToMainThread`. I still need to check that a post already queued before the handlers are cleared cannot run against a destroyed window. The header no longer needs `<memory>`.

For the scope, `SampleHistory(mode, samples)` gives the number of newest samples `TrelScope1` keeps. It is 0 in spectrum mode (mode not 0), since spectra are not consecutive in time. It is also 0 when `HorzAuto` is 1 or samples are not positive. Otherwise it returns the span, but only when the span exceeds the capture format's buffer size, and 0 when a single block suffices. `ApplyTimeBase` applies it for the current `DisplayMode`. `SwitchTo` must apply it for the target mode before `RelinkScope` and before capture restarts, so spectra are never joined to oscilloscope blocks. Whether toggling horizontal auto-scaling re-applies the time base still needs a look.

Edge cases include a refill arriving while closing, which `closing` already rejects, and a device list that stays empty after the fill. A third is a device list that is filled while its line list is empty, which now also updates the preference and capture's device name. A fourth is a window destroyed without a close query.

Tests should pin down the following. In the stalled-server case, the lists fill once the server answers, while successful opens and the gate's `Start` count stay at their values from window load. The late-lines handler should fill the line list. End to end, blocks that grow louder one after another, combined with a long time-base step, should show several consecutive blocks. A backend that records `SizeLimit` at each open should confirm the limit is in place before capture restarts on a mode switch.